Readings sent by a blood-pressure cuff cannot be imported through the same preview that files from other devices use. Today that preview only works on a file it can read again. Users who take readings from a cuff want the same preview before anything enters the journal. It should show the cuff's remarks, such as an irregular pulse, beside each reading, and it should offer no file settings. It should also turn away readings with impossible dates, such as a clock never set, unless the user chooses to keep them.

Right now TWdImport is built from a file path and an AccesFichiers. It keeps m_chemin and m_acces so that analyser() can read the file again each time a setting changes. The label at the top and its tooltip also come from that path. All of this ties the preview to a file, so readings from a cuff have nowhere to go. I don't want a second dialog, because the preview grid, the summary and the role choice are the same for both. So I'll hide the source behind a small SourceImport: a rich-text libelle, a tooltip, a function `lire` that turns ReglagesImport into an AnalyseImport, and a flag `fichier`.

The existing constructor will delegate to the new one, wrapping AnalyserFichierImport in a lambda that captures the path and the access. That replaces m_chemin and m_acces. When the source is not a file, the remarks column (ModeleApercuImport::ColonneRemarques) gets a width and the grid widens to fit it. A new m_cbDatesImpossibles checkbox sets garderDatesImpossibles and reruns the analysis. That checkbox is shown only for a cuff, and the file-only controls like CbFormat should stay hidden. The dialog-running half of ImporterFichierMesures moves into ImporterApercu, so a cuff preview can be accepted the same way a file preview is.

The test should feed two cuff packets: one valid reading with an irregular-pulse flag, and one dated 2000 from a clock never set. It then checks that the format list is hidden, that column 5 is visible with "pouls irrégulier", and that one reading is to import and one is refused, until the checkbox keeps it. The existing Mesures helper must stop before the remarks column.